The table of language-text families that the test walks does not cover the generic parameter texts or the BACnet engineering-unit texts. Translations in those families go unchecked, so missing or broken entries slip through. Both families should be verified the same way the others already are.

Each entry in kFamilies names a family, the header it lives in, and the text type to check. The test iterates over this array, and the trailing empty braces hold per-family extras that most entries leave empty. The ParGen family in LanguageTextsParGen.h and the BACnet engineering-unit family in LanguageTextsBACnet.h have no entries, so nothing exercises them. That is the whole gap. I could write a separate test per family, but the array already drives every other family, so adding two rows keeps the coverage uniform. I'll place them beside the existing rows and leave the extras empty like their neighbours.

Before relying on that, I need to confirm that ParGenText and BACnetEngUnitText exist with those exact names in those headers. I also need to check that the test's lookup or include logic handles a header it hasn't seen yet, since LanguageTextsParGen.h may be new to this list. If either family has known exceptions, the empty extras will need entries. The new rows should make the test fail on a missing translation in either family.